When the user switches between open image windows, the thumbnail dialog keeps showing the previously active view instead of following along. It should track whichever view becomes active so its navigator always reflects the image the user is looking at.

COrbalonView currently does not react to activation at all. The thumbnail dialog only learns about a view when something explicitly hands one over, so focus changes between document windows leave it pointing at a stale view. wxWidgets' document/view framework already calls wxView::OnActivateView on every activation change, so overriding it is the natural hook. That beats polling from the dialog or wiring frame focus events. I call the base implementation first so the framework's own bookkeeping still runs, and I act only when activate is true. A deactivation leaves the dialog alone, and the next activation replaces the view anyway.

The dialog may not exist. g_hThumbDlg is an atomic holding an event-handler pointer, so I load it, cast to wxEvtHandler, then dynamic_cast to CViewThumbDlg. A null or non-dialog value simply does nothing. The header needs the override declaration, and the file needs the ViewThumbDlg include. A test should check three things: activating a second view makes the open dialog show it, activation with no dialog open is harmless, and deactivation does not change what the dialog shows.